The FIFO test helper only rescues something stuck opening the FIFO to read it. A test that puts a FIFO where output gets written would hang if the code under test blocks opening it to write. The watchdog should free writers too and report that it did, so such tests fail instead of hanging.

Today FifoGuard::watch waits out `patience`. Then, until stopped, it opens the FIFO with O_WRONLY | O_NONBLOCK every 20 ms. That open succeeds only while a reader has the FIFO open or is waiting to, so it frees blocked readers and sets fired_. A writer blocked in its own open never trips it. I want a test where the recogniser's result path is a FIFO, and there a blocked writer is exactly the case that matters. So in each round I also open the FIFO O_RDONLY | O_NONBLOCK. A non-blocking read open always succeeds and lets a waiting writer return.

The open by itself doesn't show that anyone was there, so I read one byte. A read of 0 means end of file, with no writer. Anything else, data or EAGAIN, means a writer has it open or is waiting to. Then I close. The writer's later writes should get a broken pipe. I keep fired_ as one flag for both directions. The header comment and the comment on fired() need to stop saying "reader". The new worker test should pin down that fired() stays false, which shows the recogniser never waited to write its result.